The chart data dialog, which asks for the centre, optional equinox, field, rotation and magnitude limit of a star chart, can only be opened by a caller that holds a chart command host object and passes it in. The dialog uses that object for exactly one thing: building the range validators for its real-number fields. This ties a simple input dialog to the chart command plumbing for no good reason. The same problem affects the ephemeris starting-date and orbital-element dialogs. The dialog should be callable with just its data arguments, and its fields must validate exactly as they do today.

Right now GetChartData takes a ChartCommandHost& as its first argument. It calls host.RealRangeValidator four times: for the equinox field when ShowEquinox is set (1800 to 2100), the field size (1 to 1800), the rotation (-360 to 360) and the magnitude limit (5 to 25). Nothing else in the function touches the host. The ephemeris dialogs use their EphemCommandHost the same way, and ElementForm even keeps a host_ member just to build validators. The host ends up being threaded through parameters only to hand out a service that is really global to the shell.

My plan is to drop the host parameter and fetch the validator from the shell services accessor, Shell(), by including core/shell_services.h. One other approach would be to move the validator factory into the dialog file, but then each dialog would carry its own copy of the range-validator logic. That logic lives behind the shell, probably because the platform layer provides it. The shell services accessor is also what ChartCommand moves to for Status, so it fits.

The ranges and the Integers validators for the RA and Dec parts have to stay exactly as they are. The equinox field still appears only when ShowEquinox is true, and the later rows still move by r. The header loses its chart_command_host.h include and changes its signature. ChartCommand, GetStartingDate and EditOrbitalElem drop their host arguments too, and I need to check every caller. A test should open the dialog with and without the equinox and confirm that out-of-range values are rejected at the same bounds. It should also confirm that OK still writes the values back into init and last.